A response body that keeps trickling a few bytes at a time never trips the silence time-out, so a document or logo fetch can hang indefinitely. Every request needs a whole-answer limit suited to what is fetched. The search index is much larger and loads in the background, so it needs a longer limit.

In getBody, the options get a time-out from the caller's seconds, a cache policy from reload, and a byte limit that is larger for paths starting with "/search/". The deadline is left at its default of zero, which the options comment says means the time-out. But the time-out only measures silence, so a slow drip of bytes keeps the request alive forever. I am making the default a real document deadline, and the logo callers will pass an image deadline. So here I only need to handle the search index, which is the largest document and probably the slowest to arrive.

I compute the "/search/" test once into a local and use it for both maxBytes and deadline, so the two limits cannot drift apart. The search deadline is in minutes while the field is milliseconds, so I convert it explicitly to the field's type. A test should check that a search path gets the longer deadline and any other path gets the document deadline. It should also check that a body trickling in under the silence time-out is still cut off at the deadline.